Every action in the main window that concerns "the page's ROM" decides for itself which tab is showing. Patch handling, ROM drops and ROM choice each switch over the pages and name each page's fields by hand: LZH, RLE, Levels and Title. Adding or reworking a page means touching all of these places, and they are easy to get out of step. Each page should answer for its own ROM field, its drawing and its dropped files, so that the main form works the same way whatever page is on show.

Today the patch code works out the page's ROM path in PageRomPath. It asks CompressionPageOnShow first, then checks whether PageTabs' current index is MainPage::Levels, choosing between LevelRomEdit and TitleRomEdit. DrawPageRomAnew repeats that branching to pick between showFromRom, ShowLevel and ShowTitleScreen, and it sets RomPath only in the compression case. WireHandlers sets up the patch context menu by looping over six named line edits. The drop code has its own switch in RomFieldsOfPageOnShow, and UseRom has another switch. Every one of these lists has to know all pages. That coupling is what I want gone.

Since the pages are becoming objects behind a common Page interface held in pages_, I index pages_ by PageOnShow(). I ask that page for RomOnShow() and tell it DrawFromRom(path), keeping the DrovakError catch so a failed drawing still only adds to the summary. I could keep a helper that returns line edits, but then MainForm would still know each page's widgets. So the patch menu becomes a small OfferPatchMenu(field) that each page calls for its own ROM fields. The compression page used to get RomPath set here. I need to check whether DrawFromRom or the page itself still keeps RomPath current. A test should pin down that the ROM patched and redrawn is the one in the visible page's field, for the Levels, Title and both compression pages. It should also check that a drawing error still leaves the summary message intact.